The deputy context menu on the seat map holds a raw pointer to the whole main window and reads its seat labels, admin frame, datasets and database straight from that window's internals. It should depend only on the screen context it needs and on the seat map it was opened on, so it can be built and tested without the full main window.

Today TMenuDeputat takes a TGlavForma pointer, parents itself to it, and reaches into its fields: NomerLeibl and MestoLeibl to find the chosen seat, AdminFrame for the operator console check, ZaprosRegistracia and Sostav as member datasets, and GlavBasa as a member. The window also builds the menu itself through SozdatMenuDeputat. That ties the menu to the main window class, and tests have to subclass the window. I want the menu to take a KontekstEkrana by value, which gives okno() for the parent and the dialogs, ob() for regions such as AdminFrame, and accessor calls for the datasets and the database. It should also take a const TKartaMest pointer for the seat labels.

SozdatMenuDeputat goes away, so whoever creates the menu now has to pass the context and the map. That caller still needs a look. TDeputatFreim and TRegistrForma get the same constructor change. The bounds checks in vybrannoeMesto stay the same but now read from the map. A test should build the menu from a context and a map, and check that seat lookup and the operator-console check behave as they did before.